The single setup state object currently holds everything, including the installation outcome and restart flags. It should be split so that install-run results such as success and restart wishes live with the installation, apart from wizard and general setup data. This makes ownership clearer and coupling looser.

This file handles program items during the install. goOnAfterFailure clears setupState.installSucceeded when an action fails. noteRestart sets setupState.restartNeeded and setupState.restartChosen when an action asks for a restart. These fields belong to the installation run, not to the whole setup. Other code in the project is moving them into a separate installState object, and wizard-only fields such as wizardPosition and wizardCancelled are moving into wizardState. Once the old members go away from SetupState, this file has to follow or it will not build.

The fix is mechanical. I include the install state header and write those three flags through installState. I still read setupCaption through setupState, because that field stays there. There is no change in behaviour: the same flags are set under the same conditions. Tests should confirm that a failed action with the answer No still leaves installSucceeded false. They should also confirm that a result with restartAsked still sets both restart flags, so the finish page and restartDecided see them.